Opening a table file does its own read loop for the bytes and only later, while loading, judges whether the file is damaged or was written by a newer version of the program. Table files should be read through the one shared reader, and that reader's verdict on the header should give the same messages the loader gives: "was written by a newer version of the program" or "is damaged". A file that cannot be read at all should still say "Cannot open file". The user must get an accurate reason whichever stage finds the fault.

Today `ClientDataSet::open` opens the file with a `QFile` and fails with "Cannot open file" if the name is empty or the open fails. It then reads into a `RecordVector<char>` that it grows by doubling its capacity until `read` returns 0, and fails the same way on a negative read. It hands the bytes to `Private::load`. There, `datasetfile::parse` is checked with a switch that turns `UnknownVersion` and `Damaged` into their two messages. The comment notes the file is read rather than mapped so that a file cut short mid-read fails its check sum instead of crashing.

I want `open` to use the shared `datasetfile::readFile`, which fills a `FileBytes` and also reports a `ParseResult` for the header. The read loop then no longer lives here. Its reason, reading rather than mapping a file another program may truncate, probably now belongs to that reader, and I should check that it still reads instead of mapping. A false return from `readFile` keeps the "Cannot open file" message. The empty-name case used to be caught explicitly here, so I need to confirm `readFile` returns false for an empty name too.

The header result needs the same two messages that `load` produces. Rather than copy the switch, I will add a `[[noreturn]] failParse(result, path)` next to `fail`. It raises the newer-version message for `UnknownVersion` and the damaged message for anything else. `open` calls it when the header is not `Ok`, and `load` calls it when `parse` is not `Ok`. `failParse` applies `nativeName` itself, so `load` must pass the raw `fileName` and not its local native copy. Otherwise the name would be converted twice. `load` keeps its local `name` for its other messages, and `loadFromBytes` still goes through `load` unchanged. Since any non-`Ok` result other than `UnknownVersion` now reads as damaged, a future result value would fall into that message rather than go unhandled.

Tests should pin down four cases. A missing or unreadable path still reports "Cannot open file". A file whose header carries a newer version reports the newer-version message before any body parsing. A header that is broken, or a file cut short, reports "is damaged". A valid file opens with its records as before, through both `open` and `loadFromBytes`.